I need two things from CUPS printing, both covered by tests.

First, the user's own lpoptions must keep deciding which printer is the default and which paper source that printer starts with. An lpoptions instance must not show up as a separate printer.

Second, when a job cannot be sent, the error must say why in plain Japanese and name the printer. The cases are a queue that no longer exists, a queue set to refuse jobs, and no print server at all. Any reason the server gives should follow our text, but raw socket or errno text should never appear. A queue that is only stopped should still take the job.

Destination loading is moving off cupsGetDests2. It becomes a single CUPS-Get-Printers request that asks for only the attributes we use: name, type, device URI, info, location, make and model, state, accepting flag and copies-supported. The comment gives the reason: the list libcups builds asks for every default of every printer, which costs several times more to read. The catch is that cupsGetDests2 also did work for us that nobody tested. It applied lpoptions, honoured LPDEST/PRINTER and a Default line, and we skipped its instances ourselves. Now that the code picks the default and merges user options on its own, I want a test that fails if that behaviour slips.

For lpoptions, the test writes a file under $HOME/.cups (probably the fixture points HOME somewhere private) with two lines. One is an instance line for pdfQueue, "draft" with Resolution=60dpi. The other makes dotQueue the default with InputSlot=Manual. A fresh CupsSpooler must then report dotQueue as DefaultPrinter, give DMBIN_MANUAL as the defaultSource of DefaultDevMode(dotQueue), and still list exactly two printers from EnumPrinters. The instance line is there to prove an instance does not become a printer of its own. The test then deletes the file and builds a second spooler. That one must fall back to the server default, pdfQueue, and must not report manual feed. The fresh spooler matters because the cache keeps what it has read until Forget.

For refusals, one small lambda takes the Status of a printer first, then tries SubmitJob with a minimal PDF and returns either the EPrinter text or "sent". Reading status before submitting lets one test check both the status fields and the wording for the same situation.

There are four states, each set up with the real CUPS tools. A queue stopped with cupsdisable and a reason must still accept the job. Its status should be stopped, accepting, known and reachable, with reason "paper jam". Afterwards I clean up with cancel -a and cupsenable so later tests find a working queue.

A queue name that does not exist must come back as not known. Its message starts with the "not found, deleted or renamed" sentence, then a "印刷サーバーの応答: " line. I only check that something substantial follows that line, since I don't want to pin libcups's own wording. A queue rejecting jobs through cupsreject must show as not accepting, and the message is exact: our sentence telling the user to resume acceptance, then the server's "out of forms". I run cupsaccept before the assertions so a failure cannot leave the queue rejecting.

With no server, I point cupsSetServer at 127.0.0.1:1 and reset it to nullptr right after. Status must show not reachable. The message must be exactly our sentence about CUPS being unreachable, with no appended server reason. I also assert that "No such file", "Bad file descriptor" and "Connection refused" never appear. Those are the strerror texts libcups tends to leave in cupsLastErrorString after a failed connect, and a user cannot act on them. The wording itself probably lives in the message header the spooler now includes, next to the print-data messages TPrinter uses for documents that cannot be written whole.

Two edge cases are worth keeping in mind. The lpoptions file must be removed even though later expectations might fail, so I remove it before building the plain spooler. Also, the unknown-printer case deliberately uses a name that was never created, so it does not depend on deleting a queue in the middle of the test.